The automatic stepper refuses to run while a profile write, firmware update or service procedure is busy. It only finds this out through three separate flags, and its refusal reason is a fixed sentence chosen from them. The stepper's own writes and checks also do not mark the modules as taken. As a result, a procedure that starts during a step cannot tell that the stepper is writing. The stepper should both respect the shared notion of who holds the modules and take part in it, and it should name the current holder when it refuses.

Right now stepRefusal() checks m_profileWriteRunning, m_firmwareRunning and m_maintenanceRunning in that order and returns one fixed sentence per flag. After that it checks that the refresh timer is active. The other procedures are moving to a single module claim on the session. Those flags are going away, so this check has to ask m_session->claim().held() instead and return holderText(). That way the reason names whichever procedure actually holds the modules, including ones the old three flags never covered. The refresh-timer check stays as it is.

The other half is that autoTimerUpdate and autoTimerControlUpdate write and read modules without telling anyone. I am having each of them take a scoped claim, Procedure::Stepping, on the current module, held around m_stepper->step() and m_stepper->check() respectively. The refusal runs before either call, so nothing else should hold the claim at that point. That is why I do not check taken() here, unlike the profile write, which waits on a file dialog.

A test should cover two things. First, while a firmware update or profile write holds the claim, the refusal names that holder and the stepper does not step. Second, during the step, claim().holder() reports Stepping, and it is released again after step() or check() returns.